Numbers typed with the locale's thousands separator, such as 1,000 in an English locale, are rejected or read wrongly. Input in a locale where the group separator is "." is also ambiguous: 1.000 could mean one or one thousand. Typed numbers should honour the user's grouping convention. A number that cannot be read with certainty should be refused with a clear message, not silently guessed.

Right now CalculatorForm::number hands parseNumber the text and only the locale's decimal point. That point comes from localeDecimalSeparator, which takes the first code point of QLocale().decimalPoint() and falls back to '.' when the list is empty. The group separator is never consulted, so a grouped number fails to parse. I want parseNumber to also receive the locale's group separator, so the parser can accept it, or refuse a "." that may be grouping thousands. A point between a digit and exactly three digits should be treated as ambiguous.

I'm generalising the helper into codePointOf, which accepts any separator string and returns its code point only when it is exactly one code point, otherwise 0. A multi-code-point separator should not be cut down to its first character. The decimal point keeps its '.' fallback, while a zero group separator means no grouping. The failure text needs a case for the new ambiguity reason. Tests should pin down 1.000 under a "." group separator and grouped input being accepted.